The games server caps how much output may wait for clients, per connection and in all, but nothing caps, across all clients, the bytes of messages that have been started and not yet finished. Logging in costs a stranger nothing, so several connections can each begin a near-maximum-length frame and never complete it, and the server keeps holding all of it. I want a server-wide cap on unfinished messages: past it, the client holding the most is dropped, so an ordinary large message still gets through. It should be settable as `--max-total-input BYTES`, with its default shown in the help, like the output caps.

The entry point builds its options with QCommandLineParser, shows each default from a default-constructed ServerSettings in the help text, and reads every value through the `number` helper with bounds. The byte caps, maxOutput and maxTotalOutput, both take a minimum of 1024 and a maximum of manyBytes, which is 1 << 40. A single frame is probably already bounded by Wire::maxFrameLength, but the total across connections is what grows without bound. So the server needs a setting for it, maxTotalInput in ServerSettings, with a default of 4 * Wire::maxFrameLength, matching maxTotalOutput. The server then keeps a per-client held count and a heldInput sum, updated in readFrom and reduced in gone.

Here I only expose that setting. I add an option named max-total-input, with the value name "bytes" and help text that includes the default. I pass it to addOptions and read it with the same 1024 to manyBytes bounds as the output caps. That way a bad or out-of-range value gets the same handling as its neighbours. I considered a per-connection input cap instead. But one connection may legitimately hold most of a maximum-length frame, so only a total, with the largest holder dropped first, keeps big messages working while others hold little. The usage comment at the top of the file also has to list the new flag.

A test should start the server with `--max-total-input 1048576`. It then has one client begin the largest relay frame, send 2 MiB of it and stop, and checks that the server closes that client. A 768 KiB relay between two other clients must still arrive whole. That shows the cap drops the hoarder and not the clients holding little, and that the flag is parsed.